Several source files have drifted from the project's automated formatting style. Some lines run past the column limit, some short bodies and argument lists are split where they would fit on one line, and aligned tables use inconsistent padding. Any format check flags these files, and real edits get buried in whitespace noise. Bring the code back in line with the formatter, with no change in behaviour.

In this file, the `kEntries` table of `EntryRow` values pads its columns more widely than the formatter now aligns them. The `behavior` initialiser in `CNextDlg::Start()`, which calls `BehaviorMode` on the result of `GetPrivateProfileInt("Behavior", "Mode", 0, ini)`, sits on one line that is too long. The other files have the same mix. Short functions such as `ValidModel` and `Index` are broken over several lines though they would fit on one. Signatures, calls and `#pragma omp` loop bodies either exceed the limit or wrap earlier than they need to. This is probably the result of hand edits made without rerunning the formatter after its width setting grew.

I reformat by running the formatter over the affected files rather than adjusting lines by hand, so the result matches what the tool produces and stays stable on the next run. Every edit must be whitespace and line breaks only. The six rows of `kEntries` keep their names, log IDs and devices in the same order. The ternary in the three-plane conversion and the lambda in `GetAeValueForSFLAuto2` keep the same expressions. The `ZQ_DEMO_COMMAND` arguments keep the same values. I also drop the stray double blank line after `namespace {`. No test can detect a behaviour change here. What matters is that the build still succeeds and that running the formatter again reports no further differences.